Every settings dialog that keeps its values in the ini file repeats the same plumbing: the rental settings, database maintenance and backup dialogs each declare their own storage, Ok and Storno buttons, show and key handling, and destructor clean-up. The shared helpers for this are declared in the rental settings header, so unrelated dialogs must include it just to reuse them. I want one common behaviour for these dialogs, defined in one place, so that each one only states its section, its stored keys and what it does when shown. Stored values, Escape/Storno handling and first-show behaviour must stay as they are.

Today TFormSetupVideo derives straight from QDialog. It owns a TFormStorage member for section "SetupVideo" with a long list of stored keys, and keeps ButtonOk and ButtonCancel pointers that it looks up by object name after AddDialogButtons. It overrides showEvent and keyPressEvent, and its destructor calls DisconnectChildren and cuts qApp's connections to it. The same header also declares three free helpers, StoreIfNeverStored, EscapePressesCancel and DisconnectChildren. TFormDatabase and TFormBackup use them, which is why those files include USetupVideo.h even though they have nothing to do with the rental. TFormDatabase repeats the pattern closely: its showEvent centres the dialog when it has no parent, stores values that were never stored so Storno has something to go back to, and then runs FormActivate. Its keyPressEvent forwards Escape to Storno, and its destructor disconnects the children.

The cause is that the behaviour lives in free functions plus copy-pasted overrides rather than in a type. A base dialog class in its own header is the natural fix. It takes the section name, the key list, a per-dialog flag and the parent. It owns FormStorage, ButtonOk and ButtonCancel, and provides an AddButtons that wraps AddDialogButtons. Its showEvent does the shared steps and then calls a virtual Shown hook. It also handles Escape and disconnects in its destructor. I could instead move the three helpers to a neutral header and leave the overrides in each dialog, but the showEvent and keyPressEvent bodies would stay duplicated, and the order of the show steps could drift apart between dialogs.

TFormSetupVideo then derives from the base class, passes its key list unchanged in the constructor, and overrides Shown to call FormActivate. AddButtons keeps false for the default-button argument, so Enter still does not close the dialog. The Storno lambda still calls FormStorage.Restore(), which means the inherited member must keep that name. The destructor keeps only the SettingsOwner check. TFormDatabase and TFormBackup move to the same base: Database's Shown keeps RunReported around FormActivate, and neither file needs USetupVideo.h or QKeyEvent any more. Other users of the removed helper declarations still need a look.

One edge case concerns the destructor order. The base destructor body runs after the derived one but before QObject deletes the children, so disconnecting there still happens before the controls go. However, there is a short window in which the derived part is already gone. I believe nothing emits during that window, but it is worth checking. The first-show store must still come after the storage has restored on showing, and before any Storno can run.

A test should pin down the following: the keys and section of each dialog are unchanged, so existing ini files still load. Escape runs the Storno path, restoring stored values for SetupVideo and calling ButtonCancelClick for Database. Storno on a first showing with an empty file returns to the values in force. Destroying a dialog while its controls still hold focus calls no handler.